A ranking cannot be stopped once it begins. RankRange, RankPattern and RankNumbers run until every number is scored, and a large range or pattern can take a long time. The new Find a Number window needs a Cancel button that ends the run quickly and hands its thread back, so the ranking calls must accept a stop request from another thread.

Today RankRange and RankPattern accept an index, the numbers, top, jobs, an optional progress callback and optional required words, while RankNumbers takes a collector instead of top. Nothing lets another thread ask them to stop. The window's worker thread calls them, so it can only wait for them to finish. I will give each call a trailing optional pointer to an atomic bool, defaulting to null. Existing callers then keep compiling and keep their current behaviour. The worker threads check the flag every few thousand numbers, and the result after a cancel is simply incomplete. I prefer this to an exception or to abusing the progress callback: it is cheap to poll, it works across threads, and the progress callback already runs on the calling thread only.

The tests pin down two things. First, in the existing thread-split comparison test, passing a flag that is never set must give exactly the same result as before, for every top and jobs. Second, a flag that is already set when the call starts must make all three entry points return nothing. I will use a billion-number range, a pattern, and a list of 100000 numbers on an empty index, so any ranking that skips the check and runs to completion shows up as the test running far too long.